The cloud session tests poll for asynchronous outcomes through a standalone `wait_until.h` header and its `eventually` helper. Other test files are moving to the shared test-support timing facility. This file should do the same and drop the old header, so there is one way to wait on a condition. It matters because the suite should share one helper, and one time bound, for polling, instead of keeping two that can drift apart. What the tests assert should not change.

Today this file includes `wait_until.h` and calls `eventually` with a lambda in two places. One is the session start test, which polls `Cloud_GetStatus(instance)` until it reads `CLOUD_STATUS_RUNNING`. The other is the stop test, which polls `corvanetest::linesContaining("Edge Stop NetTest!")`. The access, encrypted-access and feedback tests are getting the same treatment together with this file. They include `support/time_bounds.h` and bring in `testsupport::waitUntil` with a using-declaration at file scope. I'll do the same here so all the files read alike. Inside a function, that declaration would have to be repeated in every test.

The swap only works if `waitUntil` has the same contract as `eventually`. It takes a callable, returns bool, and gives up after some bound, so ASSERT_TRUE and EXPECT_TRUE and the `<<` status message still behave the same. The default time-out may differ from the old one, and that is worth checking against the slowest waits here. `eventuallyShown` is a different helper. It probably comes from the session fixture, so I'll leave it alone, but I need to check that it doesn't depend on `wait_until.h` arriving through this file's include. If nothing includes `wait_until.h` once all files move, it can go. No new tests are needed. These existing tests, passing as before, are the check that the new helper waits and reports the same way.